A warm index keeps every file's declaration facts as full DeclFact records, and each one owns three separate strings. Across a large workspace that adds up to a lot of memory spent on short, heavily repeated texts. The per-file fact storage is moving to a compact form, and the scripting-language resolver has to keep building its per-file tables from that form. The tables cover imports, exports, locals and parents. Resolution of imports, re-exports, star re-exports and default exports has to behave exactly as it does today.

Today the resolver walks x.facts as a range of DeclFact. For each fact it stores the import binding keyed by owner and keeps a pointer to every Export fact in FileTables::exports. For locals it builds owner + '\n' + member. The exported() lookup then dereferences those pointers to read owner, type and member. All of this assumes the facts are a contiguous vector of DeclFact objects whose addresses stay put. Once facts live in a list that hands out View values by copy (string_views into a shared text buffer), two things break. Taking &f of a loop variable would store the address of a temporary, and string_view has no operator+ with a char.

I'll store the views themselves in exports. A View is small: an enum, three string_views and a line. It stays valid as long as the file's fact list isn't changed, because the texts sit in a vector<char> that moving the list doesn't relocate. The old code had the same reliance on the list staying unchanged, through pointers into the DeclFact vector, so lifetime gets no worse. Copying each export into an owned DeclFact would work too, but it would bring back exactly the string copies the compact form exists to avoid.

The imports map is keyed by string_view and ImportBinding is built from f.type and f.member. That is fine as long as ImportBinding holds views or constructs strings from them. I should check its field types. For locals, I'll build the std::string explicitly from owner, a newline and member. The set keeps owning strings, so nothing dangles there. In exported(), the only changes are the loop variable's type and swapping arrow for dot. The comparisons against name, "*" and "default", the empty-type check and relativeSpec all work the same on string_view. binding(), moduleOf() and recursive exported() take e.member and e.type; if any of them takes const std::string&, it will need a string_view overload or an explicit conversion. That still needs a look.

The other resolvers and the extractor that filters Local facts need the same treatment, using the list's eraseIf in place of std::erase_if. Tests should pin down several cases. Named re-export through a relative module should resolve to its target, and a re-export from a bare specifier should come back as Outside. Export of "*" as a namespace should yield Module. Star re-exports should be followed for names other than default. Local lookups should still match owner plus newline plus member. A further check would rebuild one file's facts and confirm the other files' export views still resolve.